Two problems with files. First, the recent-files menu should show only the four recent-file entries. Today any other key in the "Recent Files" settings section, such as one left by an older version or added by hand, may leak into the list, or be doubled, lost or moved when an entry is promoted. Such keys must be left alone. Second, saving over a file the user has made read-only must be refused with the usual "can't save file - <path>" message, and the file must stay as it was.

The recent-file store probably builds its list by enumerating the whole section; the test store's All() suggests this. If so, a stray key like "Zeta" or "RecentFile10" can become a menu item. Moving an entry can then write it into one of the four slots, or shift the real entries so that one appears twice or disappears. The fix is to read and write exactly RecentFile1 to RecentFile4 and nothing else. Enumerating and filtering would keep the same weakness, because "RecentFile10" shares the prefix. Once nothing uses All(), it can go from the store interface and from every implementation of it.

For saving, I suspect the file is written through a temporary and then put in place, or opened in a way that ignores the file's own protection. With a writable folder, a read-only target could be silently replaced. The save path should check that the existing target is writable and, if not, report the same "can't save file - " message already used for a missing folder. The old bytes and the 0444 mode must be left in place. The helper's own tests cover links and kept permissions. In this menu test I only pin down what the user sees.

At menu level, recentFilesIgnoreOtherKeys saves three files, plants two foreign keys, and checks that the captions show only the three. It then triggers the oldest entry and checks the new order, and checks that both foreign values are unchanged. In the save-failure test, after the existing cases, I save "kept.vtr" and make it read-only. Then I change a field, trigger mnusave, and expect the refusal message and byte-identical contents.